Two test files for the food editor each carry their own copies of the helpers that open the editor and click a grid cell. The grid also builds its per-cell style options differently in painting, column sizing and editor placement. The duplication should go, with each job done one consistent way.

Right now this test file and the grid's widget test each define openEditor, which calls TKyoEditRyouri::OpenFile, shows the editor and waits for it to be exposed, plus cellCenter and clickCell, which click the centre of a cell's visualRect on the grid viewport and then process events. The copies are identical. The plan is to move them into one shared driver header, FoodEditorDriver.h, that both tests include. Dropping the local definitions only works if the shared versions keep the same names and signatures; otherwise every call site would need to change, and I still need to check those calls.

Inside TRyLineGrid, paintEvent builds a complete QStyleOptionViewItem, while resizeColumnToContents and placeEditor build a thin one with no state masking, decoration settings, alignment, elide mode or locale. So measuring and editor placement may not match painting. A private itemOption() const, declared with a forward declaration of QStyleOptionViewItem, gives all three callers the same base. placeEditor still sets the rect and adds State_HasFocus on top. Tests should still pass, and column widths from resize-to-contents should now fit the painted text.